Several places pick the widest of a few strings by measuring each one against a font, and each does it in its own slightly different way. Some of the affected sources also break the project's formatting rules. I want the measuring unified and the formatting cleaned up, so later changes stay small and readable.

The widest-string search appears in three places, each written its own way. TypeThatFits loops over the captions and builds a fresh QFontMetrics twice per comparison. TSuperSpinEdit::FitText compares the current text against the formatted min_ and high limits. TBotAction::NeededColumnWidth takes a std::max of two advances. I plan to move the loop into one WidestText(font, texts) helper beside TypeThatFits and have all three call it. The comparison stays strict, so on a tie the earlier string wins. FitText still seeds the list with edit_->text(). Its QFontMetrics include, and the algorithm include in the bot action file, then probably become unused. That file also needs ui/skin.h for the helper.

In this form file, TTestForm::FitCaptions keeps its behaviour. It takes the narrowest room across the buttons, calls TypeThatFits, and applies the result to every button. I only re-wrap the overlong TypeThatFits call and put QShowEvent before QStyleOptionComplex so the includes sort alphabetically. The existing tests should still pass, especially the one checking that every grid value fits its cell in the same type.